Replacing a whole follow list is slower than it needs to be on large accounts. Every replacement first copies the ids into a scratch table and then copies them again into the real tables. That extra work is needed only when old rows must be compared with new ones. The following list is always thrown away and rewritten, and on an account's first sync the followers list has no old rows at all. In those cases the rows should go straight into their tables, with the same results as today: same statuses, dates and source, and repeated ids collapsed.

Today both replaceFollowers and replaceFollowing go through replaceList, which uses the IdTable helper. IdTable::fill sorts the ids, drops repeats, creates or empties temp.listsync_ids, and inserts every id into it one at a time. The list statements then work from that temp table. For following there are three statements: delete from following, insert into following selecting from the temp table, and insert or ignore into ids with status 3 plus the stamp and source. So every id is written once into the temp table and again into each real table, and on a large account that extra write adds up.

The temp table makes sense for followers in the usual case, because the set operations need it to find who is gone and who came back. The following list is different: it is deleted whole and refilled, so nothing needs comparing. The same holds for followers on the first sync, where the table is empty and there is nobody to lose or bring back. In both cases I can insert directly. I keep the ids in ascending order so each row lands at the end of the table and its indexes, which should be cheaper than scattered inserts.

The insert loop in fill is what I need in three places, so I am lifting it into a helper. It prepares one statement and binds the fixed trailing parameters once, starting at position 2. It then resets, binds the id at position 1 and executes, for each id. Binding the trailing values once is fine because a reset keeps the earlier bindings and only the id changes. I am also lifting out the sort-and-unique step, so fill, the first followers sync and the following replace all collapse duplicates the same way. The vector is still sorted in place, as fill already did to the caller's vector.

For followers I first ask whether the table has any row at all, and return the database's last error if that query fails. When the table is empty, I insert (id, status 1, dateadded stamp) for each id inside one transaction. Otherwise I fall back to replaceList as before. For following, one transaction does three things: the delete, a plain insert into following, and insert or ignore into ids with 3, stamp and source. The plain insert cannot collide, because the table was just emptied and the ids are unique. The ids insert keeps "or ignore", because a user may already have a row there, and that row must stay untouched as it did with the select form. Any failing step skips the commit, so the transaction is left uncommitted and nothing partial should be kept.

Edge cases: an empty id list still commits an empty transaction, which for following means the list is cleared, as before. The emptiness check for followers runs before its transaction opens. That looks fine if this connection is the only writer of that table, but it needs a look.

Tests should pin down several things. A first followers sync with repeated, unsorted ids leaves one row per id with status 1 and the stamp. A second sync still marks lost and returning followers as the replaceList path does. A following replace drops the old set and stores the new one. A following replace adds ids rows with status 3, stamp and source for unknown users and leaves existing ids rows as they were. A failure in the middle leaves the previous list in place.